The fuzzer for the design code lags behind the panel. The panel now has three custom op-amp fields: gain-bandwidth, open-loop gain and slew rate. The fuzzer never feeds them into a design and never checks the curve of the active network with real op-amps. Its snapshot target also builds its own netlist, with no divider, so it does not write what the app writes.

The fuzzer should read the new fields, run designs that use a custom op-amp, and check that the real-op-amp curve stays finite. It should write the build's netlist the same way the interface does.

Today CheckDesign reads every panel field through CheckField and stops on any problem. It sets `measured` only when every field from kFirstMeasuredField on is non-empty. It then fills DesignInputs with the form values, the measured parts and the list choices. The report checks cover the ideal, build and measured curves. CheckSnapshot rebuilds a TwinTCircuit by hand from the nearest parts and the feedback. It then calls WriteSpiceNetlist with a fixed `{false, 0, 0}` divider. The interface's nw_design_netlist passes the real divider instead, so the fuzzer has been checking a netlist that differs from the one users get.

The op-amp fields sit after the measured ones, starting at kFirstOpAmpField. Left alone, the `measured` test would need them filled too, and an empty op-amp field would quietly turn off the measured build. So I exclude fields at or past kFirstOpAmpField from that test. I take the three readings from kFirstOpAmpField onward into `inputs.custom_opamp`, in the order the header comment gives: gain-bandwidth, open-loop gain, slew rate. I still need to confirm that this matches OpAmp's member order. Empty fields probably read as zero, which means ideal op-amps, so the all-empty case is covered as well. Whether the custom op-amp is used at all depends on the chosen list entries, and the existing choice bytes already drive those. I keep the byte indexing at `data[15 + i % 5]` as it is.

For the netlist, I could patch the hand-built circuit to carry the divider and the followers. That would copy logic the interface also needs, and the two would drift apart again. The circuit now carries follower op-amps as well, so the copy would grow. I would rather have one shared routine that both callers use, taking the inputs and the report. The fuzzer then includes build_netlist.h in place of spice_netlist.h and tests exactly the code path users hit.

In the report, a new curve, curve_opamp_db, exists when Section::OpAmp is held. The loop over kCurvePoints should check it is finite under that condition, in the same way the build curve is checked under Section::Build. The figure loop already covers any new op-amp figures through `available`. The top comment of the file has to list the three new fields for target 0.

The fuzz checks should pin down a few things. Every op-amp text gets one clear outcome. A design with extreme custom gain-bandwidth, gain or slew rate still gives finite figures and a finite op-amp curve. The netlist, now including any divider and follower models, fits the buffer with no overflow, and its length agrees with strlen.